The orientation-code conversion file puts single-statement bodies on the same line as their `if` or function signature, for example in `Flip` and in the early return and `continue` of `JpcodToMapcod`. This clashes with the brace-and-newline style used elsewhere and makes conditions harder to scan and to step through in a debugger. Reformat it to the project style without changing any behaviour.

`JpcodToMapcod` copies `jpcod` into `mapcod`. It returns the copy unchanged when the face dip is within 1E-6 radians of 90 degrees. Otherwise it walks the digits, skips any digit equal to 2 or 3, and flips the rest through `Flip` when the family dip is vertical or when the distance `d` is at most `r`. The logic is fine. The only issue is layout: `Flip` is a one-line function, and three guards (the early return, the `continue`, and the `d <= r` flip) put their body on the condition's line. I want each body on its own line. `Flip` gets a braced block with its return on a separate line. The three unbraced `if` statements get their bodies on an indented next line, without adding braces.

Adding braces around those single statements is another option, but that would be a style decision beyond line breaking. Keeping them unbraced keeps the change limited to whitespace. The conditions, the 1E-6 tolerance and the `<=` comparison stay exactly as they are, so no edge case moves. Whether a formatter config should go in alongside this still needs a look. Existing tests on `JpcodToMapcod` output should pass unchanged. If there are none, one that pins vertical-face passthrough, skipping of digits 2 and 3, and flipping of vertical families would guard against accidental reindent mistakes.